A streamed sheet, the one written batch by batch while a long report is still being read, can only carry plain rows today. Any sheet that colours or emboldens single cells by record, or formats a block of columns down to the last row, has to fall back to the whole-list writer. That writer holds every record in memory, which is what streaming is meant to avoid. Streamed sheets should take per-record cell formats and column-block formats, and the selected row as well. The file they produce must match, cell for cell, what the whole-list writer produces from the same description and rows.

Right now a SheetDescription can shape rows only through rowFill, writeRow and finish, and StreamedSheet rules all three out. writeRow works on the written workbook: the full form's red bold "Имеются" reads the text back out of a cell with wb.text after writing it. finish runs once every row is known. A streamed sheet can honour neither, because its rows go to libxlsxwriter on another thread and the last row is unknown until reading stops. So the comment on StreamedSheet says plain sheets only, and sheets such as the full participants form cannot be streamed.

I plan to add two hooks that work in both writers. The first is rowFormats. It builds a Workbook::RowFormats for one record from the Dataset alone: bold, font colour index, fill and font size, each by column, with no row given. The formats then travel with the row, and applyTo stamps them onto whichever row the record lands on. The second is formatRows. It sets block formats through ranges only, given firstDataRow and lastRow like finish. The streamed sheet calls it before any rows, with lastRow the sheet's last row, and the writer stops at the last row it actually read. I could make finish streamable instead, but finish may read or write cells freely, so I keep it and leave it unset for streamed sheets. The full form moves to the new hooks. Its red test reads ds.displayText for the column's field. It caches the field indices and rebuilds them when ds.generation changes, because the index belongs to the dataset's field list. It also sets selectRow to 5.

The edge cases are these. The first is an empty report: formatRows still gets called, and the heading row it touches (firstData - 1) must come out the same. The second is a batch boundary that splits records whose formats differ. The third is a per-cell fill laid over a block fill. The cell's own format has to win on the cells it covers, and the block fill has to stay visible on its neighbours. RowFormats checks its input itself: a fill colour above 0xFFFFFF or a font size outside 1 to 409 throws WorkbookError.

In the test file, written and stream gain an optional SheetDescription, defaulting to report(), so that the existing tests keep their calls. Whether writeSheet applies rowFormats and formatRows in the same order as the streamed path still needs a look.

The new test builds one description with both hooks and selectRow = 2. It streams 0, 9 and 300 rows in batches of 64 and compares the dump with the whole-list file for the same rows, which is the main guarantee. It also pins a few cells so the formats are known to be present and not equally missing from both files: the active cell is A2, and the heading cell C3 carries the block fill. Record 1 has the highlight fill on D5, the block fill on C5, 8 points in E5 and no bold on B5. Record 2 has class 3, so B6 is bold and red, and D6 is aligned right.